Writing the allocation table is fragile. If a write is cut short, both copies can be left half-written in the same places. A table sector can also take a write and then not read back, and nothing reports the loss. The moved-sector count covers only the current call, so a move from an earlier failed call may never reach the ID sectors. The table writing needs to hold up in all three cases, and a cut-short write needs to be detectable afterwards.

Today WriteFat walks the dirty table sectors, and WriteFatSector writes each one to both pos1 and pos2 back to back. A sector counts as written as soon as WriteSector returns 0. A failed copy is relocated, and the call returns how many moves this call made. Because the two copies are interleaved, an interruption can leave each copy half updated in the same places, and then no copy is whole. A sector that accepts a write but reads back wrong is never noticed. And if a call relocates a sector and then fails, the count is lost, so the caller never rewrites the ID sectors with that new position.

I'll snapshot the dirty set, clear it, and write all of copy 1 before any of copy 2. WriteFatSector will take the positions array for one copy and confirm each write with a new WriteVerified (write, then read back and compare). On failure I merge the pending set back into dirty so nothing is dropped. The return value then compares pos1 and pos2 against m_ids.fat1 and m_ids.fat2, not a count of moves, and the header comment needs to say that. I'll also add DifferingFatSectors, listing sectors that read validly in both copies yet differ, as the mark of a cut-short write. Tests should pin down the copy-1-first order, relocation when read-back fails, and that a move from a failed call still shows in a later count.